When the font setup fails (the work surface cannot be made, or either fast-font strip cannot be created), the program just posts an ordinary close to the main window. That close looks the same as a user closing the game, so shutdown cannot tell it ended because of an error. Font failures, like other fatal errors, should be reported as error closes.

In cFont::Init there are three failure paths that send a plain WM_CLOSE to g_hWndMain. The first is when DDCreateScratchSurface fails and there is no lpDTCon. The second is when m_lpFastFont_Half->Create fails, and the third is when m_lpFastFont_FullAdd->Create fails. Each path logs a line and then posts the close. The two fast-font paths also call DestroyFastFonts and return, so text keeps drawing one glyph at a time until the window goes away. The same bare PostMessage shows up at many other fatal points in the program: game loop failure, text surface creation, out-of-memory, stage setup, and replay reload. Because they all send the same message, the window handler probably cannot tell an error exit from a normal quit.

I am routing every one of these through a single helper that takes the window handle. That way the error meaning is carried in one place, and I avoid giving each caller its own flag or message variant. In this file only the close call changes. The Logf lines, the DestroyFastFonts calls and the early returns all stay as they are. I still need to check whether this file gets the helper's declaration through its existing includes, since some other files need base/report.h added. A test should make each fast-font Create fail and check that the close arrives marked as an error, with the fast fonts still destroyed.